Offscreen bitmaps are refused once their total pixel count passes a fixed cap. A tall, narrow document is therefore rejected even though only its resident tiles take memory. The height limit should come from what coordinates can address, not from the memory a fully painted bitmap would need.

Today the header caps a bitmap at kMaxBitmapPixels, 2^30 pixels. The comment there calls that 4 GiB painted whole, yet only resident tiles hold memory. So ComputeBitmapSize turns down a height of about kMaxBitmapPixels/1000 once the width is 800, as the current test pins down. That is the wrong limit: a tiled bitmap's cost is its resident tiles, which are kept within the budget elsewhere, probably in OffscreenView. I plan to replace the pixel cap with kMaxBitmapHeight, 1 << 30 rows including slack. That bound leaves room below the largest int for the margins and slack that painting adds to a row. I keep kMaxBitmapWidth at 32767, the widest row a tile can hold. size.bytes stays a figure for the whole bitmap painted at once, and I'll note that on the field.

The test should pin the boundary by height alone: width 800 with kMaxBitmapHeight - 200 succeeds, and bytes equals 4000 times kMaxBitmapHeight. That means the slack of 200 rows is counted and the row is 4000 bytes. One row more fails. Tiled contexts need to cope with such heights too, including cairo's coordinate wrap past 2^23 rows, so I'll add tile tests there.